Some lines in the main entry point and the list-files helpers don't match the project's formatting style. One long condition runs past the line limit, and several one-line function bodies are written on a single line. Reformat them so the code reads consistently and formatter runs stop showing churn. Behaviour must not change.

In main, the XDG_RUNTIME_DIR fallback builds a private directory under the temp path. It creates it with mkpath, restricts it to owner read, write and execute with setPermissions, and only then exports the variable. That condition sits on one line that is too long, so I am breaking it after the && and indenting the setPermissions call underneath. The short-circuit order stays the same, so the variable is still set only when both calls succeed. In the ListFiles code, insertsPath and writersEditorRows each put their single return statement on the declaration line, and I am expanding both to ordinary braced bodies.

Nothing about control flow, the directory name or the permission bits changes. No new test is called for. Existing tests should pass unchanged, and running the formatter afterwards should report no further edits on these lines.